The checker takes its script files only one by one, in the order given. So it cannot check a game folder the way the site writer reads one. A file the engine never reads, such as 00.txt shadowed by 0.txt, goes unreported. Pointing -check at a game folder should read the folder in the engine's order. It should also report each unread file as a warning.

Today runCheckCommand reads every path in options.files with readWholeFile. It names each file after its last slash, forces CP932 unless utf8 is given, and always checks as NScripter. It has no notion of a game folder. The site command already works out which files the engine skips, so the two commands disagree about the same game. Rather than keep a second file-reading loop, I am sharing the input step the site uses (readRunInput). That step returns the files, the notRead list, the chosen engine and whether the input was unusable. Each skipped file becomes a FileShadowed diagnostic at line 0, with the text "not read by the engine: " followed by the reason. Encoding messages come from the shared helper only when no game folder is given. Bad bytes fail the run unless lenient is set.

Because the reason text now comes from the shared code, the message for an unreadable file probably no longer repeats the path. The e2eCheck expectation needs to change to match. The test runs -check on the game folder and expects status 0, since a shadowed file is only a warning. It also pins the exact line "game/00.txt:1:1: warning: not read by the engine: shadowed by 0.txt [file-shadowed]".